The winding sheet has its own rules for reading design numbers: what to say when a field is empty, not a number, zero or negative, when a turn count is not whole, or when a count is far out of range. Only the winding sheet can use these rules today. Other sheets that read the same design fields need exactly the same checks and the same messages. Copying the code would let the wording and limits drift apart. The winding sheet must keep behaving and wording its messages exactly as it does now.

Today the winding sheet file keeps a small toolkit in its anonymous namespace. `CannotCompute` carries the one reason line the sheet shows instead of numbers, and `Stop` throws it. `OutOfRange` and `Named` build texts under the `kWindingSheetTexts` context, and `Figure` wraps an int as verbatim text. `Number` takes a text, a lazy name builder, a `Source` (typed or calculated) and a `Need` (positive, not negative, any number) and either returns the value or stops with a fitting reason. `Input` and `CalculatedNumber` apply it to a field. `Count` caps magnitudes at `kMaxCount` (1e7) and casts to int, and `Turns` requires a whole, non-negative calculated count. None of this is specific to winding plans. Because it sits in an anonymous namespace, no other sheet can reach it.

I plan to move the whole set into a shared header, `design/sheet/sheet_numbers.h`, in a `sheet` namespace inside `spulix`. In this file I add `using sheet::...` declarations for each name. That way every call site here (`Input(design, F::...)`, `Turns(...)`, `Stop(OutOfRange())`, the texts context) stays untouched, and the move changes nothing in behaviour. The other option is to qualify every call with `sheet::`. That touches many lines for no gain and makes the move harder to review. A wider using-directive would pull in more than I want.

The text context must move unchanged. The messages are keyed under "WindingSheet" through `SPULIX_TEXT`, and renaming the context or the source strings would break existing translations. So `kWindingSheetTexts` keeps its name and its "WindingSheet" key even though it now lives in a shared place. If another sheet later wants its own wording, that is a separate decision. `kMaxCount` moves too, because only `Count` uses it. The fuse constants stay here, since they belong to this sheet alone.

Leaving the anonymous namespace has linkage consequences. `Number` is a template and can sit in the header as it is. The non-template functions either need `inline` in the header or a companion source file with declarations in the header. I lean toward a .cc file so the `SPULIX_TEXT` strings are still collected from one place. Whichever I choose, the build files probably need the new file listed, and that still needs a look. `Stop` must keep `[[noreturn]]` in its declaration, or callers that rely on it will get warnings about missing returns. The header also needs its own includes for the pieces it uses (the user-text and field headers, `<optional>`, `<string>`, `<cmath>`), rather than leaning on this file's include order. This file may still need `<cmath>` for its own arithmetic, so I keep its includes as they are.

The defaults matter. `Input` and `CalculatedNumber` default `need` to `Need::kPositive`, and the winding sheet relies on that in many places. The default must stay on the declaration callers see. `Turns` still lets zero through, because a winding with zero turns names itself later. `Count` still rejects NaN, because it tests `!(fabs <= kMaxCount)`.

For tests, I want to pin down the exact reasons the sheet reports. An empty typed field asks the user to enter it, while an empty calculated field asks for a recalculation. A non-numeric text is quoted back. Zero where a positive value is needed, and a negative value where a non-negative one is needed, each give their own message. A fractional turn count is rejected, and counts just above 1e7 or NaN stop with the out-of-range line. Existing winding sheet tests should pass as they are. A small direct test of the shared helpers would also guard their contract for the next sheet that uses them.